Preset names are upper-cased only for ASCII letters, or differently depending on the host's locale. So "café" and "CAFÉ" can end up as two different presets, and lookups by name can miss. Names should be upper-cased the same way in every script whatever the host sets. A typed name that cannot be saved should also say why, not just "The preset needs a name".

Today presetNameOf, readPreset and setPreset all rely on juce::String::toUpperCase, which probably goes through the process locale. Under the plain "C" locale that maps only ASCII, and hosts install their own locales, so é or Greek and Cyrillic letters may stay lower case or not, depending on where the plugin runs. Comparisons that key on the upper-cased name then diverge. I want one upper-casing entry point, PresetFileName::upperCase, that uses Unicode case mapping from a fixed "C.UTF-8" locale made once with newlocale and applied with towupper_l. If that locale cannot be made, it falls back to toUpperCase. Every place that upper-cases a preset name, including the processor's user preset search, has to call it so that naming stays consistent.

The save path currently only says "The preset needs a name" whenever fromTyped leaves nothing. I'm adding whyUnusable, which returns empty when the name is usable. Otherwise it lists the forbidden characters typed, each once and in order, or it reports control characters, or names only dots, spaces and ~, or falls back to needsNameText for blank input. The test should pin all of these: Latin-1, Greek and Cyrillic upper-casing, presetNameOf using it, and each exact refusal message, including that "//?/" gives "/ ?".